Looking up the schema's length limit for an element costs more than it should. The lookup runs for every value written, and each call currently copies the element name into a new byte array just to query a hash table. Large exports write many values, so this turns into a steady stream of small heap allocations on the hot path. The wanted outcome is a lookup that allocates nothing per call. It must return exactly the same limits as today, including 0 for elements the schema does not limit.

Right now `maximum` keeps a function-static `QHash<QByteArray, int>` mapping element names such as "accID", "postalCode" or "vatDesc" to their length limits. It answers with `maxima.value(element.toByteArray())`. The `toByteArray()` call is the cost: it builds a fresh `QByteArray` from the `QByteArrayView` on every call. The hash itself is built once. The per-call allocation is what I want to get rid of.

I could keep the hash and try a heterogeneous lookup by view. Qt's hash support for looking up by view is not something I want to depend on here, and a hash with about thirty keys is more machinery than the job needs. A `static constexpr` array of name/limit pairs sorted by name, searched with `std::lower_bound`, allocates nothing at run time or at startup. I'll use `std::string_view` for the names so the comparisons are plain `constexpr` byte comparisons. Then `std::is_sorted` in a `static_assert` checks the ordering at compile time. If someone adds an entry in the wrong place later, the build fails instead of lookups quietly missing. `<string_view>` needs including. `<algorithm>` is already there.

When I reorder the entries I must carry every name and every limit across unchanged: the 35s, 50s, 999s, and the odd ones like "number" 15, "postalCode" 10 and "fiscalYear" 9. The sort is plain byte order, so uppercase letters come before lowercase. For example "vatToClaimAccID" comes before "vatToPayAccID" because 'C' is below 'P', and "custSupID" before "custSupName" because 'I' is below 'N'. A name that matches nothing must still return 0. So after `lower_bound` I check both for the end and for exact equality, because a prefix like "num" or a near neighbour must not match by accident. An empty view should simply fall through to 0. I build the `string_view` from `element.data()` and `element.size()`, which needs a cast to `size_t`.

A test should call `maximum` for every element in the old table and compare the result with the old values. It should also check that unknown names, near-miss names, prefixes of known names and the empty name all give 0. The existing tests for length checks on written values should pass unchanged.